When several tabs load at once, as when links are opened in the background, and their pages set their titles only after loading, history keeps the wrong titles. A late title reaches a visit only while that tab's visit is still the newest entry, so most visits stay untitled. Each late title should update its own tab's visit, even when another tab visited the same address.

Today a title that arrives after a tab's load finished updates history only if that tab's visit is still the newest entry. The existing unit test in the tab events suite says so directly: once another page is the newest visit, a late title changes nothing. That works for one tab, but background tabs finish at almost the same time. By the time one page sets its title, another tab's visit is on top, so the title is dropped. Matching the visit by address instead looks tempting, but it is wrong too: two tabs on the same address would take each other's titles. The visit has to be tied to the tab that made it, probably by the tab keeping a handle on its own visit from when the load finished. That same tab test needs rewriting so it checks this: neither a tab on another address nor a tab on the same address takes this tab's late title, and each late title reaches its own tab's visit.

In the web view test I open eight background tabs on one page. Each page sets its title to "Late" plus its query, 400 ms after its load event, so every title arrives after the load and the loads overlap. I wait until every tab shows a "Late" title and has stopped loading. Then I map each history entry's address to its title. The test pins down two things: there is one entry per tab, and each entry carries its own number rather than a neighbour's.